Several test files each carry their own private copy of the same helper that reads a host file's bytes into a string. These include the simple HTTP tests, the hiscore tests, the whole-file write tests and the prefs tests. Each copy opens the file in binary mode and streams its contents out. The copies are identical, so any fix to how tests read files back from disk has to be repeated in every file, and new tests tend to copy the helper once more. I want one shared test-support way to read a host file's bytes, used by all of these tests, with no behavior change to the tests themselves.

In this file a local ReadFile opens the path with std::ifstream in binary mode, pipes rdbuf into a std::stringstream and returns the string. It is used to read the log file after the oversized-reply and refused-connection cases, and to check that the output file received the body. The hiscore, whole-file and prefs test files have byte-for-byte the same function under the same name, each inside an anonymous namespace. That keeps them from clashing at link time, but it still means four copies to maintain.

I'll move the helper into the shared tests/support folder next to temp_folder.h and name it ReadHostFile. The "Host" makes clear that it reads the real filesystem path directly. It does not go through the game's own file layer, which the whole-file tests exercise with ReadWholeFile and "user:" paths. I'm not keeping the name ReadFile. A bare ReadFile in a header that core test files include risks clashing with, or being confused with, the product's file API. Each call site switches to the new name and includes the new header. The sstream include is no longer needed wherever it only served the helper, so it goes. The fstream include stays where something still uses it, such as WriteFile in the hiscore and prefs tests or, probably, a file-writing step in this file. In the whole-file tests nothing else needs fstream, so it goes there too.

The semantics have to stay exact. The read is binary so bytes come back unchanged, which the byte-identical hiscore comparison and the prefs layout checks rely on. A missing file should yield an empty string rather than an error, because some tests compare against "" or check that the result is non-empty. No new test is needed. The existing comparisons of logs, output bodies and saved files already pin down this behavior, and they should pass unchanged.